The list-editing code (moving the current row up or down, clearing the list) still names its error-report locations after the old form controls, such as PushButton3_Click. The Move values are built from three bare positional integers, which are easy to mix up. Maintainers want names that say what each action does and move fields that say what each number means. The error-report text users see must not change.

Today moveCurrentRowUp, moveCurrentRowDown and clearList each open a core::Procedure with a location named after a widget handler: PushButton3_Click, PushButton5_Click and PushButton7_Click. The location constants in the core namespace are being renamed by purpose, for example moveUp, moveDown and clearList. The string values stay exactly the same, so the error reports still say "Form1.PushButton3_Click" and so on. I only need to switch these three references to the new names. The Move lambdas currently pass positional triples such as {row - 1, row + 1, row - 1}. I'll switch them to designated initializers for insertAt, removeAt and selectAt. Field order matters here, because designators must follow declaration order. The arithmetic stays exactly as it is, including the guard lambdas (row < 2, row >= count).

I'm not touching the row logic, so behaviour should not change. Any other users of the old location names probably need updating in the same pass, or the build breaks. A test should pin down three things: the report text for each action is unchanged, moving up from row r puts the copy at r - 1 and selects r - 1, and moving down inserts at r + 2, removes r and selects r + 1.